The process tests each wait for a file to appear using their own loop and limit, and these differ from test to test. The waits should share one bound for how long a test waits on an event. Then a slow machine gets the same allowance everywhere and the limit is set in one place.

In the program starter test, readWhenThere loops up to 200 times while the file is missing, sleeping 25 ms each time, and then reads whatever is there. The run file, second copy, probe and converter tests have similar loops with their own counts and sleeps: 400 × 25 ms, 400 × 50 ms, 500 × 10 ms, and fixed 10 s or 20 s timeouts. Only the run file and second copy loops agree, both 400 × 25 ms. Tuning the wait for a loaded build machine means editing each one.

I'll make this file include the shared event bound support header and replace the loop with PollUntil, which waits for fs::exists(file). That lets me drop the chrono and thread includes here. If the file never appears, the function still falls through and reads an empty stream, as it does now, so the assertions report the failure. I'm assuming PollUntil gives up at the shared bound and does not hang. That, and its polling interval, still need a check in the helper. No new test is needed: the existing starter tests should pass unchanged, now using the common limit.